The VRChat watcher chooses the log folder only once, when it starts: the `log_dir` setting, else the platform's single default folder. If VRChat runs from a different install, or the user switches installs while the tool is running, the watcher keeps following a folder VRChat no longer writes to. Presence, name sync and the armed capture's shutter then stop working until the tool is restarted. Without a configured `log_dir`, the watcher should consider every folder an install of VRChat may write to, and keep following the one in use while the tool runs.

Today `choose_log_folder` returns the `log_dir` setting or `default_vrchat_log_folder(env)`. `vrchat_watcher` calls it once, builds `VrchatWatcher` with that path fixed into `cursor_.folder`, and runs a pass every second forever. Nothing ever looks at the folder again, so moving to another install goes unnoticed. A one-off pick from a wider list at startup would still be stale later.

Instead, the constructor takes a callable, `LogFolderCandidates`, that returns candidate folders each time it is asked. With `log_dir` set, it always returns that one folder. Otherwise it returns what a `VrchatLogFolderList` built from the environment reports. When `vrchat_log_folder_candidates(env)` is empty, there is still nothing to watch and the task ends. The pick itself belongs to a `LogFolderChoice` member. I redo it only on the same every-fifth-pass cadence as the process check, because listing and comparing folders every second is wasteful. The watcher switches `cursor_.folder` only when the choice yields a folder. A folder taken up later is read from its newest log, the same way as a log first seen later.

Edge cases:
- The very first pass (pass 0) must make the choice, or the cursor has no folder.
- Catching up depends on telling a log's age, which log_tail is changing to do from birth times against a coarse clock. Where birth time is missing, the log is treated as old.
- A first read that fails, whether on the log or on its folder listing, must still leave older screenshots unpressed.

Tests build watchers with a lambda over a mutable `folders` vector. I'll parameterise the failed-first-read test over an unreadable file versus an unreadable folder. I'll sleep briefly before removing permissions, because file times tick coarsely. The GUI test's constructor call needs updating too.